Reading a project ID from a remote item parses the first project URI on every call, even though the answer never changes once the item is read from a reply. We want that lookup to be cheap, because it runs frequently while comparing remote and local items.

Today `RemoteItem::fromValues` moves the whole `projectURIs` list into `m_projectURIs`. Each later `getProjectID()` on a read item checks whether the list is empty and, if not, calls `entity::idFromURI` on its first entry. Only the first URI is ever used. The list has no other readers in this file, but I should confirm nothing elsewhere uses it. Keeping a whole `QStringList` and parsing a URI on every call is wasted work on a path that probably runs for every remote item in a sync pass.

I will parse once in `fromValues` and keep the result. The member becomes `std::optional<qint64> m_projectID`, and `getProjectID()` simply returns it for read items. Mapped items still go through `m_mapped`. The empty-list case keeps returning `std::nullopt`, because the optional stays unset.

One edge case needs checking: whatever `idFromURI` returns for a malformed URI, it now returns once at construction instead of on each call. Since `idFromURI` already returns an optional, behaviour should be unchanged.

A test should read an item with zero, one and several URIs and check that the ID equals `idFromURI` of the first URI, or is nullopt when there are none.